Opening the data window is slower than it needs to be because it builds the MiraNT import file dialog up front, and a file dialog is costly to build. Most windows never import anything, so that cost is wasted. The window should open without paying for the import dialog. Importing must still behave as it does today: same dialog options, same DBF default suffix, and the previously chosen file still preselected.

Right now the TFormdaten constructor creates OpenDialogMira as a QFileDialog child of the window. It sets it to non-native, accept-open and existing-file mode, with "DBF" as the default suffix. Right after that it writes an empty "OpenDialogMira.FileName" into FormStorage1. The only code that uses the dialog, as far as I can tell, is ImportMiraNTTable. That function preselects FMiraFileName when it is set and then calls exec(). So every window pays for building a file dialog even though most never import.

I'll move the construction into ImportMiraNTTable so the dialog is built on the first import only. The early return for a recording or non-empty table stays ahead of it, so a refused import builds nothing. Once built, the dialog is kept as a child of the window. Later imports reuse it, which keeps the dialog's own state between imports the way the single eager instance does now. The setup calls and object name stay identical. The FormStorage1 write of the file-name key stays in the constructor, because it touches only the storage, not the dialog. I'll update its comment so it no longer refers to a dialog that no longer exists from the start.

Lazy creation needs a null check, so the header member has to be initialised to nullptr. As an uninitialised raw pointer it would make that check meaningless. Any other place that reads OpenDialogMira before the first import would now see null; I believe there is none, but I still need to grep for it. A test should pin down three things: no child QFileDialog named "OpenDialogMira" exists after construction, one exists after the first import attempt, and a second import reuses that same instance.